When the encoding question is off, a subtitle file with no byte-order mark is always read in the remembered encoding. A UTF-8 file gets misread as windows-1252 and then saved wrongly. Unasked, a file should be read in the encoding the question would have proposed. That encoding applies to that file only, and the remembered encoding stays as it is.

Today LectureSousTitres::lire computes a mark with TextEncoding::byByteOrderMark. When it is not asking, it uses that mark's encoding if one is present and otherwise falls back to Globales::Glo_MasterEncoding. Bytes that are valid UTF-8 but have no mark therefore get decoded in the master encoding, which is often windows-1252, and the file is saved in that encoding. The question dialog already has a rule for what to propose: Encodings::proposed takes the byte-order mark first, then UTF-8 when the bytes are UTF-8, and otherwise the remembered encoding. So I'll call that one function instead of keeping a second, narrower rule here. When the user is being asked, their answer still wins. The header comment needs rewording to say that the read encoding belongs to the file alone, and that only an answer changes the encoding chosen for subtitle files.

Tests should cover these cases. An unmarked UTF-8 file with windows-1252 remembered is read and saved as UTF-8. Plain windows-1252 bytes stay windows-1252. Concatenating a UTF-8 file into a windows-1252 table keeps the table's encoding. After closing, the remembered encoding is still windows-1252, the asking setting is still false, and the preferences file written at close holds both values.